After a download batch finishes, the local file pane does not update, so newly downloaded files stay hidden until the user refreshes by hand. This also happens when the connection drops mid-batch and some files have already arrived. The pane should refresh once when the batch ends, however it ends.

Today a tree download walks breadth-first, writes the files under the local directory, sets their modification times and returns the host to the starting directory. A lost connection ends the batch once, and TransferBatchEnded fires exactly once in that case. Nothing tells the local pane that its contents changed. The natural fix is for TSession to emit a LocalRefreshWanted signal that the pane listens to. I'd rather emit it once at the end of the batch than once per file, because per-file emission would redraw the pane over and over during a long tree download.

The edge case is the aborted batch. Whatever arrived before the drop is on disk and should be shown, so the refresh has to go out on that path too, and only once. I'll add a localRefreshes counter to the Connected fixture that is wired to the signal. Then I'll assert it equals 1 after the full tree download and 1 after the connection-lost case.